The packed (SIMD) transfer-matrix path is built on the assumption that packs of four doubles only ever travel between functions that are forced inline inside the AVX2 code. The small lambdas used in these kernels to build packs lane by lane (loading refractive indices, square roots, phase factors, wavelengths, per-layer media) are not forced inline, so the compiler may leave them as real calls that take or return 32-byte vectors. That risks ABI warnings or mismatches and slower code. Every lambda in these kernels should be guaranteed to inline like the functions around it.

Right now the kernels `load_index`, `normal_term`, `phase_factor_pack` and `pair_pack` are all marked `LAMIRO_PACKED_INLINE`, which expands to `[[gnu::always_inline]] inline`. Inside them, though, the work of filling a `Pack<L>` goes through `packed::make_pack<L>` with a plain lambda that returns one lane's value, and `phase_factor_pack` and `pair_pack` also define local helper lambdas, `pack` and `medium_at`, that return a whole `Pack<L>` or a medium built from `PackedComplex<L>`. None of these lambdas has an inlining attribute, so whether they are inlined is up to the compiler's heuristics.

That breaks the rule in the header's comment: packs of four may only be passed and returned between always_inline functions inside AVX2 code, because the calling convention for a 32-byte vector depends on which ISA is enabled. `medium_at` and `pack` return pack values, so if either stays out of line, a 256-bit value crosses a real call boundary. That is exactly the case the comment rules out, and compilers probably warn about ABI changes there. The per-lane lambdas only return a double, but leaving them uninlined still breaks up the vector code and costs speed in the inner loop.

I don't want to reuse `LAMIRO_PACKED_INLINE` on the lambdas. The `inline` keyword isn't allowed after a lambda's parameter list. A standard `[[gnu::always_inline]]` in that spot probably attaches to the lambda's type rather than its call operator. The GNU `__attribute__((always_inline))` form placed after the parameter list does apply to the call operator. So I'll add a separate macro, `LAMIRO_PACKED_LAMBDA`, next to `LAMIRO_PACKED_INLINE` in the shared header, and use it on every lambda in these kernels, including the nested one inside `pack`. Behaviour stays the same: captures, lane order and arithmetic don't change. Only the inlining guarantee is new. I still need to check that `packed::make_pack` and `packed::lane` are themselves forced inline. Otherwise inlining the lambdas only moves the call boundary one level up. Other packed files may also need the same treatment.

For testing, the vectorized build should compile cleanly with warnings treated as errors, with no vector-ABI warnings. The packed results for `pair_pack` should also match the scalar per-wavelength matrices exactly, including when some lanes take the `exp_or_one` fallback. That pins down that nothing numerical changed.